Loading a script from a file, or editing scripts, in the console puts new text into the active editor, or empties it, with no warning. If the user has typed a query or script there that has not been run or saved, it is lost without a word. Only handing a DDL script to the script editor asks first today. Any step that replaces or clears an editor's typed text should ask before discarding it, name whether a query or a script is at stake, and keep the text when the user answers No.

At present the only guard is TConsole::MayReplaceScript. It checks HoldsTypedText on SynEditDDL and asks "Substituir o roteiro digitado no editor de roteiros pelo DDL?" with No as the default. btnCarregarRoteirosClick returns only when no file was picked. After that it calls PlaceText on EditorAtivo(), which may be the query editor or the script editor, with nothing checked. btnEditarRoteirosClick closes the query and, when NaConsulta(), empties the query page, again without checking the editor. So typed text can be lost whenever one of these steps rewrites the active editor.

I want one free function, MayReplaceText, that takes whichever QsciScintilla it is given, next to HoldsTypedText. When nothing typed is held, it returns true. Otherwise it asks, with No as the default. It picks its wording from the editor's objectName: "SynEditSQL" gets the query question, and anything else gets the script one. That avoids a near-copy of the method per editor. MayReplaceScript becomes an inline wrapper over SynEditDDL, so its callers stay the same. The wording drops "pelo DDL" because the same question now comes from loading files too. In the script case the text becomes "Descartar o roteiro digitado no editor?", and the test constant kReplaceQuestion has to follow. In the load handler the question comes after the file picker, so cancelling the picker asks nothing. In the edit handler it comes first, before PxoQuery is closed, so No leaves everything untouched.

Tests should cover these cases. Typed text in either editor brings up the right question. No keeps both the text and the step from running. Yes replaces the text. An unmodified or blank editor asks nothing. Whether btnEditarRoteirosClick always clears the editor needs a look, but asking first does no harm either way.